The JACK device's active channels sometimes do not match its real port connections. JACK only makes a connection readable at the start of its next cycle. So connections made while opening, or reported by a notification, can be missed until some later event happens. The active channels should settle to the committed connections without any further event.

Right now open() connects the channels and calls updateActivePorts(false) once. handleAsyncUpdate() calls updateActivePorts(true) once per notification, and updateActivePorts always fires deviceListChanged when restartOnChange is set. Because JACK commits a connection to the state clients read only at its next cycle, either read can see the old connections. If nothing else happens, the stale flags stay. The fix is to look once more a little later, so the device becomes a juce::Timer. After open and after each update, I start a one-shot timer of about 100 ms, which is longer than a few cycles at usual buffer sizes. close() stops it along with cancelPendingUpdate.

For the second look I make updateActivePorts return whether anything changed. That way the timer restarts the callback and notifies listeners only on a real change. handleAsyncUpdate still notifies after each notification it handles, as long as the device is open. I would rather not poll, and blocking until the next cycle is worse. The device test should wait for the active inputs and outputs to be reached after open, not assert them straight away.